The group editor's condition list and member list each carry their own copy of the drag-and-drop code that packs the dragged row numbers into mime data and unpacks them on drop. The two copies are identical apart from the mime type. Any fix to one can miss the other. I want one shared implementation for both lists, with the reordering behaviour unchanged.

Today ConditionListModel::mimeData gathers the valid, de-duplicated row numbers from the indexes and streams them as a QList<int> into a QByteArray with QDataStream. It stores that under conditionRowsType in a new QMimeData. dropMimeData rejects anything that is not a move action, has no data, or lacks that format. Otherwise it streams the list back out, works out the destination (the parent's row, or m_count when row is negative, or else row), and calls m_state.moveConditions. MemberListModel does the same with memberRowsType and moveMembers, except that it uses m_rows.size() where the conditions use m_count. I'll move the encoding and the guard-plus-decode into a small shared DraggedRows helper. encode takes the mime type and the indexes. decode takes the data, the action and the mime type, and returns std::optional<QList<int>>, empty when the drop has to be refused. That folds the early-return check into one call, so each model only unwraps the result.

The destination arithmetic stays in each model, because the conditions use m_count and the members use m_rows.size(). The helper should not take on that difference. With the streaming gone, this file no longer needs the QDataStream, QIODevice and QMimeData includes. QMimeData probably still has to be declared somewhere for the return type, so the helper's header should bring it in. Tests should pin down a round trip: the decoded rows match the unique valid rows in their original order. decode should return nothing for a copy action, for null data, and for the other list's mime type. Dropping at the end should still land after the last row.